The archive and publish programs each carry their own identical copy of the stop-signal handling and NATS library shutdown around their main run. Any fix to how a program stops has to be made twice and can drift between the two. Both programs should share one stop path and keep behaving exactly as they do today on SIGINT, SIGTERM and SIGPIPE.

Today main in quoteloom-archive keeps a file-level atomic gStop and an OnStopSignal handler that sets it. It installs that handler for SIGINT and SIGTERM and ignores SIGPIPE. It then builds a TickArchiver in its own scope so the archiver is destroyed before nats_CloseAndWait(2000) ends the library's threads, and returns the code from Run. The publisher's main holds the same block word for word around TickPublisher. I am moving all of it into one helper, RunUntilStopSignal. It takes a callable that receives the stop flag as a const atomic reference and returns the exit code. Each main then only builds its worker inside the lambda and returns worker.Run(stop).

The ordering has to hold. Because the worker lives inside the lambda, it is destroyed when the lambda returns, so the helper must call nats_CloseAndWait only after that. Signal handlers must be installed before the callable runs. Both mains can then drop their nats.h and signal.h includes. The publisher keeps unistd.h for HostName. A test should check that a raised SIGTERM sets the flag the callable sees, and that the callable's return value is passed through as the exit code.